Importing a version 1 board file cannot be undone. It overwrites boards, the board count, the board set name and the author name. Paste, Clear, painting, inserting and deleting boards, and the settings dialogs can all be reversed, so an accidental import is the one edit a user cannot take back. Import should become a single undoable and redoable step. An import that leaves everything exactly as it was should not add a step.

Today `importCommand` reads the boards with `readVersion1Boards` and hands them to `adoptBoardCells`. It then sets the default board set name, marks the editor modified and redraws. None of this reaches the history. Other commands now capture a before state and pass a step to `recordStep`, and Import needs the same treatment. It touches more than one board, so a single-board `CellsStep` cannot hold it.

Import only replaces the first `boards->size()` boards. I will snapshot exactly that part: those boards' cells, `lastBoardIndex`, `currentBoard`, `boardSetName` and `authorName`. I take one snapshot before `adoptBoardCells` and one after the redraw, and put both in an import step. Copying the whole set would also work, but it keeps every untouched board twice for no reason. The helper indexes `set.boards` up to `count`. That is only valid if the storage holds at least that many boards, which it probably does because boards seem to be kept beyond the count. Both this and the reader's upper bound still need a look.

Like the other commands, an import that changes nothing should record no step. I compare cells, last board index and both names. I leave `currentBoard` out of the comparison, probably because a change in position alone is not treated as an edit elsewhere either. The undo machinery needs a handler for the new step that restores either snapshot. Tests should cover three things. Importing, then undoing, restores the previous cells, count and names, and redo brings the import back. Importing identical content leaves the history unchanged.